The classic-interface wrappers HairpinE and LoopEnergy score a single loop by building a whole energy-terms object, which also takes the dangles setting, every time they are called. They should score hairpins and two-pair loops exactly as the library's own algorithms do. They should not depend on the internal energy-terms header, which is moving.

Today HairpinE constructs stemloop::EnergyTerms from model(), dangles and tetra_loop != 0 and calls its hairpin method. LoopEnergy does the same and calls two_pair_loop. That ties this compatibility layer to engine/energy_terms.hpp, which is probably being relocated under model/ along with the ensemble rewrite. It also builds a full terms object per call and passes dangles even though neither loop type uses it. The evaluate header now declares hairpin_energy(model, special_hairpins, i, j, type, sequence, S1) and two_pair_loop_energy(model, left, right, type, inner_type, four neighbour bases). These are documented as scoring a loop "as every algorithm scores it". So I call those from the wrappers and drop the engine include, keeping tetra_loop != 0 as the special-hairpin switch.

The argument order maps directly: n1 and n2 become left and right, and type_2 becomes inner_type. si1, sj1, sp1 and sq1 go in as after_i, before_j, before_p and after_q. Other users of the old header still need a look. A test should check that HairpinE, with tetra_loop on and off, and LoopEnergy for a stack, a bulge and a generic interior loop return the same values as before.